Several test fixtures that drive workspace pages and dialogs each carry their own private copy of the same helpers. These helpers type into an edit box, click a button, pick a combo entry, check whether a control is enabled, and act on the next modal dialog. The copies have drifted. One emits `activated` with `emit` and another with `Q_EMIT`. Some count dialogs with an int, others set a bool. The dialog comments also differ. I want one shared set of these helpers in the common frame fixture, so that every page test gets them and they behave the same everywhere.

Right now the project-page, action-page, options and startup/about fixtures each define EditOf, Type, Press, Choose, Enabled and OnNextDialog, or some subset of them. OnNextDialog posts a zero-delay single-shot timer. The timer grabs QApplication::activeModalWidget(), runs the callback on it, rejects it if it is still visible, and then records that a dialog was seen. Two fixtures record a bool called dialogSeen. Options records an int called dialogsSeen and increments it. The helpers are identical apart from those small drifts, so the natural home is FrameFixture. That base already has Control-based accessors and Select, and every one of these suites derives from it.

I'll move the helpers up as protected members. Enabled, EditOf, Type, Press and Choose are static, and OnNextDialog is a member that captures this. For the counter I keep the int: it subsumes the bool and can say how many dialogs opened. Callers that did `EXPECT_TRUE(dialogSeen)` become `EXPECT_GT(dialogsSeen, 0)`, and resets become `dialogsSeen = 0`. I'll use Q_EMIT in Choose so the code does not depend on whether the `emit` keyword is enabled. Type and Press keep using ASSERT_NE inside void statics, which gtest allows. The shared fixture header now needs the QAbstractButton, QComboBox, QDialog, QLineEdit and QTimer includes, plus functional for std::function. Each suite's local copy has to go; otherwise it shadows the base, which compiles but defeats the point. Shown stays local to the project pages.

One subtlety is that a failing ASSERT inside the timer lambda only returns from the lambda. In that case the counter is not bumped, so the caller's EXPECT_GT still catches a dialog that never appeared. No new behaviour needs tests. The existing suites, passing unchanged in meaning after the switch to the shared helpers, are the check.